The four grid sort comparisons (text and number, each ascending and descending) are written out as near-identical function bodies. They differ only in key and direction, so a fix to the tie-break rule has to be made four times. Cut this duplication while keeping every sort order and the header's documented behaviour exactly as they are.

Today GridCompareTextAscending, GridCompareTextDescending, GridCompareNumberAscending and GridCompareNumberDescending each call CompareText or CompareNumber with +1 or -1. When the key ties, each falls back to ByFormerRow with the same sign. The only variation is the key function and the direction constant. I want one template, parameterised on the key function pointer and the direction. It applies the key first, then Direction * (a.row - b.row). The four public names become const GridSortComparison objects bound to its instantiations. I prefer this to a runtime direction argument because the GridSortComparison signature takes only the two entries, so the direction has to be baked in.

The header declarations therefore change from functions to extern const pointers. Callers that invoke them or pass them as GridSortComparison still work, probably including GridSortComparisonFor. Anything that took their address explicitly still needs a look. Tests should pin down both directions for both keys: empty texts last both ways, 999 for non-integers, and the tie order on equal keys, ascending keeping former rows and descending reversing them.